Encoding detection misreads several kinds of real books. A Russian text whose opening is in capitals, such as a title page or a table of contents, can be taken for another code page. Some cp866 prose gets the library's UTF-8 answer even though our UTF-8 rule refused it. A book joined from a Windows-1251 part and a UTF-8 part gets a verdict that depends on which part comes first. Text with no letters, such as "— «»", is not recognised as UTF-8 even when only UTF-8 makes sense of it. Each book should read in the encoding it was written in, whatever its opening looks like.

Today the single-byte verdict rests largely on the library's answer for a sample. `cyrillicAnswer` accepts "UTF-8" along with the Cyrillic code pages. So when the library calls a stretch of cp866 prose UTF-8, we take that answer even though our own UTF-8 rule has already refused the bytes. It is then no answer at all. A line in capitals, such as "НЕ ВСЕ ЙОГУРТЫ ОДИНАКОВО ПОЛЕЗНЫ", gets taken for KOI8-R, and nothing checks whether the reading looks like Russian. A file with nothing but punctuation outside ASCII falls to Windows-1251 because it has no letter. The expected damage for two runs of 800 bad bytes was 1001, not 1600, which points to damage counted only up to some head. The old comment says as much: "a head of damage decides".

My plan is to stop trusting the library blindly and to look at the reading itself. I drop "UTF-8" from the accepted answers. I judge a decoded text by whether its non-ASCII characters are nearly all Russian letters. For ordinary text I also check whether some words are capitalised and hardly any have a capital after a small letter. A wrong code page either lands outside the alphabet or swaps the cases, which gives "пРИВЕТ". Text all in capitals has no capitalised word and fails the shape test, so for that case I count the words each candidate reading holds from a known-word list. The reading with the most wins, if at least a quarter of its words are known, and a tie keeps the library's answer. I could add more letter-frequency heuristics instead, but capitals defeat frequency and case checks alike. Words are what tell KOI8-R from Windows-1251 there.

For the UTF-8 side, I want a letterless "—«»" read as UTF-8. Its three-byte dash read as Windows-1251 gives "вЂ” «»", which is no text. "«»" on its own (C2 AB C2 BB) must stay Windows-1251, because "В«В»" is a fair reading of it. One trailing FF after the dash makes the UTF-8 reading damaged, so the text goes back to Windows-1251 with damage 1.

For joined books, damage has to be judged on the whole file. A Windows-1251 chamaeleon story followed by UTF-8 Pikovaya Dama, or the reverse, should give Windows-1251, flagged as mixed and kept as bytes. Its damage should equal what a `Detector` reports for the Windows-1251 part alone, in either order. The same goes for a 1300-character Windows-1251 preface in front of a whole UTF-8 novel. The preface is far less than a quarter of the novel, but a long run of damage means another encoding. That is also why the repeated 800-byte runs now count all 1600 damaged bytes.

There are a few smaller edge cases. A bare UTF-16 byte-order mark in either order should read as an empty text in its encoding. Ordinary books must not regress, so I also add an everyday prose book to the loop over test books. That loop gets variants whose first 512 to 8192 characters are uppercased. Each must come back as Windows-1251, KOI8-R or cp866, whichever it was encoded in, and the KOI8-R and cp866 ones must decode exactly. I also add two 64 KB stretches of the cp866 Kapitanskaya Dochka, at offsets 94646 and 40922, which the library takes for UTF-8.

Outside the detector, the UI tests need to cover the joined book. It should open with the warning that it reads right in neither UTF-8 nor Windows-1251. It should not be pre-formatted, since that would blank the UTF-8 "Р". A save with no change keeps its bytes, and a save after an edit asks first. Reopening the last text at start-up should give the same message. A probable concern is that a new text saved after clearing the editor must not inherit the previous book's encoding, so that also wants a test.